Window routing still lets inactive items act. When an item is set inactive through "Set Active?", a click on it still runs its click behavior. An accelerator marked "Invert Menu?" also needs to be honored, and it must still fire only for its own key and modifier set. Inactive items should ignore clicks, and inverted-menu accelerators should match exactly like the others, so scripts behave predictably.

The routing test clicks the main window at 10,10, beside the item, and expects the text to stay the same. A click at 130,60 on "Spot" runs its behavior, and the window text becomes "Spot". No check yet covers what happens when "Spot" has been deactivated through the "Set Active?" selector. Hit-testing probably finds the item under the point and dispatches to it whatever its active flag says. The fix belongs in that dispatch path: an inactive item should swallow the click, not run its behavior. It should probably not pass the click to whatever lies underneath either. I'll pin that down by deactivating "Spot" with gdDefaultFalse, clicking at 130,60, and expecting the text to stay unchanged. Then I reactivate it with gdDefaultTrue and keep the existing click, so the original assertion also shows that reactivation works.

For accelerators, the key table lists the spec text, the display name, a near-miss key combination and the exact combination. I'll add a Control M entry that sets "Invert Menu?". That flag should affect only how the menu shows the accelerator, not which keys trigger it. Plain M must not run the behavior, while Control+M must. The display name should stay "Control M". How the flag is parsed and stored still needs a look on the accelerator side.